The tree-snapshot test helper misses some damage. A link pointing somewhere new, or a folder that is replaced rather than removed, should count as unexpected, just as a vanished link or folder does. The helper should also be portable and expose only what tests use.

Today `Damage::unexpected` counts new non-dot entries and links or folders that are gone. A link whose target has been rewritten, or a folder turned into something else, probably passes unnoticed, and a crash test could report clean when it is not. I want the checks to compare link targets and folder kinds too, and the field's comment should say "changed or gone". The snapshot code also walks the tree with POSIX calls (opendir, lstat, readlink, read). I am moving it to std::filesystem so it builds anywhere. `ReadBytes` will still throw on an unreadable file. The old walk skipped entries that vanished mid-scan, so I need to check the new walk for the same race.

`IsDotName` is declared publicly but is only a helper for the checks. I am moving it into the implementation's anonymous namespace and dropping it from the header. Other tests may call it, so I need to search for callers first. Tests should retarget one link and replace one folder. Each should count as unexpected and add one details line, while dot-file leftovers still only raise `leftovers`.